The run report does not reflect the spider's new courtesy behaviour. A URL the site's robots.txt refuses, or whose robots.txt could not be read, has no outcome of its own in the report. A page that only came through after being asked again looks the same as one that answered the first time. I want robots refusals counted and named, per URL and in the one-line summary. I also want a retried URL's reason to say how many retries it took, with the summary noting how many accepted pages needed retries. Without this, users cannot tell why URLs were skipped or how flaky a site was.

Today `RunReport::add` just pushes the outcome onto `outcomes_`. `clear` resets the list and the total. `summaryText` builds one fixed sentence of the form "Spidered X of Y URLs: A accepted, R refused by the rules, F failed", followed by a per-kind breakdown of failures taken from `kOutcomes`. The error-number table maps the transfer control's codes to outcomes, so any number it does not know falls to a generic failure. A robots refusal, which the walker will now report through `TransferControl::kErrorRobotsRefused`, would land there today. Retries are invisible because nothing in the report records them.

For robots, I add a `RobotsRefused` kind to `kOutcomes` with its failure flag false, since the page was never requested and it should not inflate the failed count. I map `kErrorRobotsRefused` to it in the error table. For retries, `judge` only sees how the last request ended and knows nothing about earlier attempts. Widening its signature would touch every caller, so I have the walker call `retriedNext(n)` just before the outcome is recorded. `add` then takes that count with `std::exchange`, which resets it to zero so it cannot leak onto the next URL. `clear` also resets it at the start of a run. When the count is non-zero, `add` rewrites the reason in place. An accepted page has an empty reason and gets "accepted after N retries". Anything else keeps its reason with "(after N retries)" appended. The wording is singular for one retry.

The summary keeps its old shape whenever nothing new happened. The "(K after retries)" note after the accepted count appears only when K accepted outcomes had retries. "N refused by robots.txt" sits between the rules refusals and the failures, and only when N is non-zero. This way existing summaries and any tests that match them do not change. Failed outcomes that were retried are not counted in that note, because it is about acceptances. Their own reason text still shows the retries.

Tests should check several things. With no retries and no robots refusals, the summary line is unchanged. The retry count attaches to exactly one outcome and then resets. The wording is right for 1 retry and for several, for both an accepted and a failed reason. `clear` drops a pending count. Robots refusals appear in their own clause and are left out of the failed number and the failure breakdown. The header comment for `summaryText` needs its example updated to match.